Schema upgrade skips any numbered script that sits below the highest number already in a database's log. When a new file is added in a lower range, such as the index file numbered 002, databases created before it existed never receive it. Upgrade should bring in every script whose number the log lacks, exactly once, so existing databases end up matching freshly created ones.

The present applyAbove reads the highest logged number with maxVersion and runs only files numbered above it. That works while files only ever get appended at the top. A file slotted into a lower range is invisible to a database whose log already holds higher numbers, because its number is at or below the max. The same helper serves create, upgrade and loadDemo, so demo scripts have the same gap. I'll read the full set of VERSION values from the log table into a QSet and run, in the existing number order, every file not in that set. I prefer this to comparing against the max with some special case, because membership is exactly the rule we want. The log insert after each run is kept, so a second upgrade finds nothing to do. I'll rename the helper to applyMissing and update all three callers. schemaVersion can keep using maxVersion.

The test should reproduce an old database. Drop JA010MS_TYPE and delete log row 2 in a transaction, and confirm the version is still above 2. The first upgrade should apply exactly 1 file and the second 0. The log should hold one row for 2. Creating the index again should then throw DbError.